The line client keeps a connection open after a wait for a reply or for the greeting runs out. It then tries to remember which replies are still owed and set them aside when they arrive. The protocol carries no request number, so this is fragile. If an owed reply never comes, or comes twice, the real reply to a later request with the same command word can be thrown away or mistaken. The client should only use a connection while replies are known to match requests, so a stray line can never be read as the answer to a later request.

Today a timed-out Exchange leaves the socket open and pushes the request's command word onto owed_, and ReadGreeting does the same with the greeting word. SetAsideOwed then skips the first incoming line whose word matches an owed entry, and erases that entry and every one before it. DiscardPending runs before a request: it reads whatever whole lines have arrived, sets them all aside, erasing the owed words they match, and drops the connection only if part of a line is left over. Fail drops the connection for Closed, TooLong, Unrelated and Malformed, but not for TimedOut. NextLine drops it on timeout only when part of a line is pending.

The bookkeeping rests on a guess. Suppose a reply to a timed-out request is lost and never comes. The next request with the same word then has its own reply set aside as the "late" one, and it times out in turn. A doubled line causes the same trouble. Nothing on the wire separates these cases, so the only sound rule is to keep a connection only while it is in step. Any wait that ends without its line closes the connection, and anything that arrives while no request waits closes it too. A late or doubled line then dies with its connection, and a lost one holds up nothing.

So I remove owed_, ReadGreeting, SetAsideOwed and DiscardPending, and make Fail drop the connection for every status except Unencodable. Nothing was sent for an unencodable request, so the connection is still in step. NextLine's timeout branch then just calls Fail, and its special case for a partial line goes away. Exchange becomes a single read with no loop and no setting aside. The greeting is read with plain ReadLine, which now closes the connection on timeout through the same path.

In place of DiscardPending I add CloseIfUnasked, which polls once without waiting. If nothing is pending and no bytes are available, it returns false. Otherwise it builds the start of the unasked line from pending_ plus at most one kReadChunk read. Reading only that much means a peer that keeps sending cannot hold the client here. It then fails with Unrelated and a message holding an excerpt of that line, logs the reason with qWarning, and returns true, so QDebug is needed. The next request reconnects without bothering the user, so the log is where the reason goes. I also add NoReplyText for callers that need a user-facing "no reply came, outcome unknown" message.

Other code must follow. The header needs new LineStatus comments, since TimedOut, Unrelated and Malformed now close the client. It also loses the now unused deque, string and string_view includes. CAdapterClient::ConnectToAdapter reads the greeting with ReadLine and only sends CONNECT_DB when reply.Ok(). Every caller of DiscardPending probably has to move to CloseIfUnasked, and that still needs a look. So does any place that treated a timeout as leaving the client connected.

Tests should pin down the following. After a timed-out request the client is not connected, and ErrorText equals the TimedOut description. The timeout comes from the request's own limit, not from the late answer. A later ReadLine reports Closed even once the held reply is released. The same holds when half a line has arrived before the timeout. After reconnecting, an Exchange gets its own reply, and the server has seen one connection per attempt. The old test of setting aside late replies goes, replaced by one for an expired wait closing the connection.